When a map server answers with an error instead of a picture, the user is told there is no connection, which is wrong: the server answered. Its own text, which can run to megabytes, is cut but still overshoots the set length, and it can fill a message with many lines. The user should instead see one short line saying the reply was not a picture, with the server's first words in parentheses.

Right now ServerTextForMessage keeps kServerTextShown characters of a long text and then appends "...", so the result is three characters longer than the limit it claims to respect. A text of exactly kServerTextShown characters is returned whole, and that should stay so. I'll keep kServerTextShown - 3 characters before the ellipsis so the cut text never exceeds the limit. ReadRemoteReply also uses that cut text, unchanged, as the refusal of an exception document. That carries the server's line breaks into the message and is far more than a user needs.

For the refusal I'll build one line, "a resposta não é uma figura (" plus the server's first words and a closing parenthesis. It gets a smaller budget of its own, kServerWordsShown, and newlines are folded into spaces. A cut text ends in "...)". The test should pin the prefix, a size no more than kServerWordsShown + 40, the "...)" ending and the absence of '\n'. Callers probably still report such replies, and HTTP errors, as a failed connection. They need to name the host with this refusal, once, and not add the no-connection text. Message boxes should also be kept within the screen's height, with overlong text cut and marked with "...".